On the analysis page of the run window, pointing along the chart makes the statistics line under it appear, vanish and change how many lines it takes. The text and controls below it jump around, and a long list of reasons can make the window grow. The statistics area should keep a steady size whatever it shows, and the full text should still be available.

Today the StatsLabel in buildAnalysisPage is word-wrapped plain text that starts hidden. refreshAnalysisView sets its text from stats->describe, turns it red when the text has a newline (a flagged question with reasons), and shows it only when the text is non-empty. When it is hidden it takes no room. When it is shown it takes as many lines as the text needs, so every hover over the chart can shift the layout below it. A long single line can also push the page wider. Hiding it differently would not help, because a label sized to its text still grows.

I plan to give the label a fixed height of three line spacings plus its margins, enough for the figures and up to two reasons. I will align the text top-left so a short text does not float in the middle. I will set retainSizeWhenHidden so its slot is kept while it is hidden, and set the horizontal policy to Ignored so a wide text cannot widen the window. Anything that is cut off will go into the label's tooltip, set each time the text changes. A test should check that the label's geometry and the widgets below it stay the same across an empty selection, a plain one and a flagged one, and that the tooltip equals the text.